Writing to a DBF table leaves the header's last-update date (bytes 1–3) as it was. A write should stamp today's date, so that other tools reading the table see when it last changed. By default that date should come from the system's local clock. Callers, and tests in particular, must be able to supply their own date through the open options.

The values module can already convert a year, month and day into a Date with MakeDate, and it can split one back with DecodeDate. Nothing in it produces the current date, though, and a write needs one when it updates the header. I'll add SystemToday. It reads std::time, converts it with localtime_r so the date follows the local calendar rather than UTC, and builds the Date with MakeDate. MakeDate returns an optional, which is nullopt for a year outside 1..9999. In that case I fall back to a default Date instead of throwing. localtime_r is POSIX, so a Windows build will probably need localtime_s, and that still needs a look.

Putting the clock in one function lets the handle call it only when OpenOptions::Today is empty. A test can then inject a fixed date instead of depending on the real day. Tests should check that a write with an injected Today puts that exact year, month and day into the header through setLastUpdate. They should also check that SystemToday decodes to a plausible current date.